The audio file decoder accepts anything FFmpeg can open. A file renamed to .wav or .mp3 can therefore reach any of FFmpeg's many demuxers and decoders, including rarely used ones. A damaged file of a few kilobytes in one of those formats can take seconds of CPU to reject. The decoder should accept only the containers and codecs that sound files actually come in: the usual PCM, MP3, AAC, ALAC, FLAC and similar. Anything else, such as real audio in a Sun AU file or an unusual ADPCM inside a WAV, should decode to nothing.

Today `decodeFile` allocates a format context, attaches our own I/O context, and calls `avformat_open_input` with no input format. FFmpeg then probes the bytes against every demuxer it was built with. After that, `av_find_best_stream` hands back whatever decoder matches the chosen audio stream. The only gate is `isPlausible` on sample rate and channel count. The file already limits those because a tiny file could otherwise cost seconds of compute. The same concern applies to the format and codec themselves: the extension means nothing, so every obscure demuxer and decoder is reachable.

FFmpeg has a built-in way to narrow this. The context fields `format_whitelist` and `codec_whitelist` restrict which demuxers may probe and which decoders lavf may open internally. That matters because stream probing opens decoders before we ever pick one. A check made only after `av_find_best_stream` would come too late to avoid that work. So I set both fields before `avformat_open_input`. The container list is short and fixed: mp3, mov, wav, w64, aiff, caf and aac. The mov demuxer covers the m4a family.

The codec whitelist needs decoder names, not codec ids, and a single id can have several decoders, such as fixed-point and float variants. Hand-writing those names would be brittle. Instead I define the allowed set once by `AVCodecID` in `isSoundFileCodec`, and build the comma-separated decoder-name list by iterating `av_codec_iterate`. I keep every decoder whose id passes. The list is built once into a function-local static string.

For the PCM variants I accept the whole range from `AV_CODEC_ID_FIRST_AUDIO` up to, but not including, `AV_CODEC_ID_ADPCM_IMA_QT`. That relies on FFmpeg's enum keeping plain PCM in that first block. After that comes an explicit set: the three common ADPCMs, MP1/2/3, AAC, ALAC, AC-3/E-AC-3, FLAC, Opus, GSM-MS, MACE and QDM2/QDMC. I also re-check `codec->id` after `av_find_best_stream`. That function probably does not consult the whitelist when it looks up the decoder, and our later decoder setup should not either.

The whitelist strings must be heap copies via `av_strdup`, since the context owns and frees them. If either allocation fails, I free the context myself and return nothing. Only `avformat_open_input` frees it on its own failure. The I/O context stays ours in both cases.

A test should pin down real audio that is now out of scope. One fixture is a `tone.au` file, whose container is not listed. Another is `yamaha.wav`, probably Yamaha ADPCM in a WAV, so the container is allowed but the codec is not. Both should give nothing from `AudioFileDecoder::decode`, next to the existing non-audio cases. Existing tests for ordinary WAV, MP3 and other supported files should keep passing.